TPageControl, TShape and TListBox accept a number of published properties that do nothing: tab style, tab height and width, multi-line, most shape and pen settings, and list box style. They clutter the component model and the form reader. The unused surface should go, leaving only properties that have an effect, and the sample form and tests should still pass.

Today TPageControl stores a TTabStyle, a tab height, a tab width and a multi-line flag. The form reader registers Style, TabStyle, TabHeight, TabWidth and MultiLine for it. TShape and TListBox have extra Enum and Int entries of the same kind. Nothing seems to draw from these values, and StartUp in TMainForm only sets the page control to fixed values. I want to remove the fields, accessors and TTabStyle together with the reader entries. That is better than keeping them as no-ops, which would hide the fact that they have no effect. For TShape I keep Brush.Color, and I narrow Pen.Style to psSolid and psClear.

Cutting the reader entries means a .dfm that still names a property such as TabStyle or TabHeight now hits an unknown property. So the sample form has to lose those two lines, and the test must stop checking TabHeight. How the reader handles unknown names still needs a look. The test should still check the page count, the active index, tab visibility and the cursor. I also need to drop the four setter calls in StartUp and check for any other callers.